The hard transmit limit is worked out from the signal's length only, so a file with silence after the signal can have its end cut off by the watchdog. The conversion also drops any fraction of a millisecond. When the watchdog does release mid-send, the send still looks clean and nothing names the transmitter. The limit should cover the whole file, rounded up, and a cut-short send should say so, naming the transmitter. A process that is about to exit also needs a way to release the transmitter and keep it from being keyed again.

Today SendLimit takes the signal's duration as a double in seconds and truncates it to milliseconds with a static_cast. Two things are wrong with that. The sound that actually plays is the whole file, including any silence after the signal, so the watchdog can drop the key while audio is still going out. The truncation can also make the limit a fraction of a millisecond shorter than the real duration. I'll have SendLimit take the file's sample count and sample rate and round up in integer arithmetic. That matches what gets played, and it avoids both floating-point error and a ceil on a double. The test pins this down: 4·16000+1 samples at 16000 Hz must count as 4001 ms, added to the delay, the tail and kHardLimitMargin.

The second need is reporting. When the watchdog expires during a send, KeyedPlay currently hands back a result with nothing to show the end went out unkeyed. I'll add a limit error to that result, built from the transmitter label and the same "предельное время передачи истекло" text that Key throws, and left empty when the send finishes in time. To test it, I use a 100 ms session and a play that polls session.expired() for up to 500 ten-millisecond sleeps. The test then checks that exactly one key and one release happened and that the error names the label. A second session with a 10 s limit must give an empty error.

Third, a process on its way out needs a final release. Release alone can be followed by another Key, so I'll add Close. It marks the session closed and releases under the mutex, and Key then throws PttError with "передача прервана". The expired check stays first, so its message wins when both hold. Key's body moves into KeyLocked, which lets Follow look at keyed_ and act under one lock. That way a watchdog release on another thread cannot slip between the check and the action. The Close test expects levels true then false and a throwing Key afterwards.